The view state, meaning the camera offset, the cursor cell and the selected slot, lives inside World next to the simulated field and entities. It belongs to the player at the screen, not to the game itself. Because of this, the field map, the opening camera, hit testing, field clicks and the info panel all read a view that is hidden inside the world, and a test cannot hand them some other view. The view should be held with the player in the session. The routines that depend on it should be given the view explicitly. Their results should stay the same.

Today MakeFieldMap takes only the World and pulls `world.view` to work out the view rectangle from `cameraX` and `cameraY`. StartCamera also reads `world.view` when it asks ShowsBase whether the side's base is already visible. ShowsBase already takes a ViewState parameter, so one helper is already explicit while its neighbours are not. HitTest, ClickOnField, InfoLines and InfoItems read the cursor cell and the selected slot from the world as well. The result is that the world mixes simulation state with presentation state.

I am moving the view to `session.player.view`, next to the panel width and height the player already carries. Every function that reads the view then takes a `const ViewState&` right after the World. I considered a different route, where these functions take the whole Session. TFieldMapView::Show does move to taking a Session, because it needs the panel size and the view together. The pure helpers should stay narrower, though. Passing World plus ViewState keeps them usable from tests that build a bare World and a local ViewState, as the hit-test and info tests do, and it mirrors how ShowsBase already looks. Putting the parameter second everywhere keeps call sites uniform.

Behaviour must not change. MakeFieldMap should compute `viewLeft` and `viewBottom` from the passed view exactly as before. StartCamera should still return false and leave `camera` untouched when the given view already shows a base of that side, or of any side for -1. The doc comment for StartCamera needs to say "`view`" rather than "the view" so the contract names the argument. One edge case is the declaration in the header: the parameter is named `view` there, while the definition names it `v` so the body's existing uses of `v` need no change. That is harmless.

The callers have to follow. AfterFrame in the view tests should return `s.player.view`. The driver play test reads the camera through `session().player.view`. The field-map widget passes `game.world` and `game.player.view`. Wherever StepFrame, ShowStartView and the driver used to write `world.view`, they probably now write the player's view, and that still needs a check across the project.

In these tests I update each call to pass `s.player.view` and keep every expected value unchanged. That pins the move down as a pure refactor: the map scale is still 0.08, the outline left and right edges still come out at 50 and 150, and StartCamera still centres on (925, 675), then falls back to the peasant at x 825 and then to the base at 275. StartCamera still reports false for side 1, whose base is in the opening view, and false when every entity is dead. After ShowStartView, ShowsBase on the player's view should hold for side 0. That confirms the start view is written to the place the rest of the code now reads.